The clients list puts a status panel on every row, so a server with many connected clients builds and lays out one panel per client. That is slow, and every insertion costs more. The list should only keep panels for the rows on screen, handing them to other rows as the user scrolls. A panel must still show its own row's client, and Tab should move focus from row to row. A disconnect request must name the client the user actually clicked.

Today `ClientStatusWidget` is tied to one row for its whole life. `setStatus` splits the line at every comma and checks for eight fields starting with `CLIENT_LIST`. `clientDisconnect` emits `cn` directly. Once the list recycles panels across rows, three things break. First, the list needs a cheap way to ask whether a line is one a panel will show, without building the fields for every row. I'll add a static `showsLine` that checks the prefix and counts commas equal to `clientLineFields - 1`. That is the same test as the split, and `setStatus` then calls it before splitting. Second, a panel moved to a row with no line must be emptied. So `clearStatus` resets `cn` and blanks the title and all the labels. Third, receivers get a reference to the emitted string. A receiver that asks for confirmation runs an event loop, and during it scrolling may hand the panel to another row and change `cn`. So I copy `cn` into a local before emitting, with a NOLINT comment explaining why the copy is needed.

For keyboard navigation, `setFocusProxy(disconnectButton)` lets focus land on the button when the list moves focus to a panel, so Tab can go from row to row. Tests should pin down several things. Panels sit over the visible rows only, with no visible unfocused panel off screen. Each panel shows its own row's line. Tab reaches the next row. A disconnect confirmed after scrolling still reports the original name. Callers that used `itemWidget` should move to the list's `panelAt`.